On X11 desktops the editor window, when opened from the main window, acts as an unrelated top-level window. It gets its own taskbar entry, it can fall behind its owner, and it is not minimized along with it. On Windows it behaves as an owned window. It should behave the same way on Linux while still being an ordinary sizeable window with minimize, maximize and close buttons. Its search dialog should likewise belong to the editor. I also want "Otwórz" covered for a point file that mixes every kind of tab and Polish letters, so the expanded text it saves stays exact.

Today the editor's constructor passes `Qt::Window` to `QWidget` along with the owner. On Windows that is enough to make the owner relationship visible to the desktop. Under X11 it is not: Qt writes WM_TRANSIENT_FOR only for dialog-like windows, so the window manager never learns that the editor belongs to the main window. That missing hint explains all three symptoms: the separate taskbar entry, the editor dropping behind its owner, and the editor not minimizing with it.

I could set the transient parent by hand on the window handle after creation, but that is fragile. I am not sure the platform code keeps it for a plain `Qt::Window` through show and hide cycles. `Qt::Tool` would also set the hint, but it changes decorations and behaviour well beyond what I want. So when an owner exists I will type the editor as `Qt::Dialog` and explicitly ask for the title, the system menu, the min/max buttons and the close button. That way it keeps the look of an ordinary window. With no owner it stays a plain `Qt::Window`, because a dialog type without a parent gains nothing. A dialog can end up fixed-size depending on its layout, so I have to make sure the editor remains resizable.

The search dialog is a separate concern. It should be transient for the editor, not for the main window. The test needs some way to reach that dialog from the frame, probably through a `SearchDialog()` accessor, and it has to check the dialog's window handle after the search button opens it.

The ownership test creates a stack `QWidget` owner, shows it, and builds the editor on it. It then checks four things: the editor is a window, its type is `Qt::Dialog`, its handle's transient parent is the owner's handle, and both the min/max and close button hints are set. It also checks that the minimum and maximum sizes differ. After clicking the search toolbar button, it checks that the search dialog's transient parent is the editor's handle. Because the owner lives on the stack, the test deletes the editor explicitly before the owner goes out of scope.

The second test guards against regressions in tab expansion on "Otwórz", which is closely tied to how the editor loads files. I will write a CP1250 file, converted with `Utf8ToCp1250` using '?' as the fallback, that covers these cases:
- a leading tab
- a tab at column 8, which expands to a single space
- a tab right after eight characters, which expands to a full eight spaces
- runs of tabs
- tabs after Polish letters
- an empty line
- trailing spaces
- a trailing tab
- a line holding only a tab

Polish letters take two bytes in UTF-8 internally but count as one column. After the file opens, the caret must be at line 1, column 1 and undo must be unavailable. Saving over the current file and decoding it back with `Cp1250ToUtf8` must give exactly the expected expanded text, with CRLF line endings kept.